The item-list benchmark program also benchmarks local search, and all of its setup lives in that one file: where the 10k, 100k and 1M-item bench catalogues are kept, writing them again when the schema changes, the open data module kept for each size, and the startup and error handling in main. Local search is moving to an in-memory name index and needs its own benchmarks. A second benchmark program would have to copy all of that setup. The list benchmarks should cover list statements only, and the catalogue setup should be shared so other benchmark programs can use it.

Today this file does two jobs. It benchmarks the list statements: BM_ClassPage, the view benchmarks, BM_ListItems and the subscription benchmarks. It also carries BM_LocalSearch, which runs localSearchStatement for one-, two- and four-character keywords and reads the first 30 names through aq_all. Around them sits the scaffolding. homeFor puts each catalogue under FLASHBAR_BENCH_DATA. moduleFor keeps one TDM_CDS per size in a static map. ensureCatalogues hashes schemaStatements() into a schema.stamp and calls writeDemoCatalogue when the stamp is stale or the catalogue is missing. main creates a QCoreApplication, initialises the benchmark library, and turns exceptions into a "bench_list:" message with exit code 1.

Search is moving off the SQL statement and onto an in-memory index. That index reads tb_Files and follows tb_SearchChanges, which the new triggers fill. Benchmarking that index is a different job from paging a list, and it will probably want its own program. Leaving BM_LocalSearch here would keep measuring the old statement path under the list program's name. So I am taking it out of this file, together with the search/LocalSearch.h include and the keyword map, and leaving search benchmarks to a search-specific program.

The scaffolding should not be copied into that second program. I am moving homeFor, kSizes, moduleFor and the startup into a shared bench header under a `bench` namespace. This file then pulls them in with using-declarations, and main becomes a single call to runBenchmarks(argc, argv, "bench_list"). Passing the program name keeps the same error prefix. Catalogue checking belongs inside runBenchmarks, so every program that shares the catalogues also shares the rule for rewriting them. Because moduleFor keeps a static map, each program still gets its own connection per size, which is fine. The `sizes` helper stays local because only this file's registrations use it. I am just moving it above the subscription helpers so the registrations below read cleanly.

There is one consequence worth expecting. The stamp is a hash of schemaStatements(), and the schema now also emits the tb_SearchChanges table and its triggers. Every existing bench catalogue will therefore look stale and be written once more, including the 1M one, which is slow but correct. The shared check has to keep comparing against the full statement list, or catalogues without the change-log table would be reused.

Another point is the bulk load: dropListIndexes now drops the search-log triggers, and createListIndexes recreates them along with the table. A freshly written bench catalogue should therefore start with an empty change log and working triggers. BM_SaveSubscriptions only touches tb_Colume, so it should not fill the log. That is worth a look, though, because if a benchmark did trigger tb_Files writes, the log would grow across runs. QCoreApplication and cstdio are still included here after main shrinks, and the shared runner must still create the application object before any Qt SQL use.

To verify, I will build and list bench_list and check that it registers the same benchmarks with the same size and argument grids as before, minus BM_LocalSearch. Catalogues with an old stamp should be rewritten exactly once, and a second run should reuse them. An exception from a missing data directory should still print "bench_list: …" and exit with 1.